In renameRun, the choice between a shared and a plain append to a work list is written out twice: once when filling the selection list and again when filling the rename list. This duplication invites the two copies to drift apart. It should be written once so both lists are always filled the same way. Behaviour must not change.

Today renameRun fills selectionList from the selected ranges of files. Later it fills renameList from the entries of selectionList that are not excluded and, when leaveHiddenOut is set, not hidden. In both places an `if (owner)` picks appendShared over append, with the same name and inode arguments. When owner is set, both lists have already had keepAlive(owner) called on them. The branch is identical in both loops and differs only in the target list. I'll fold it into a local lambda, `add`, that captures owner by reference and takes the list, the name and the inode. A free helper would need owner passed in on every call, so the lambda is the lighter fit inside this one function.

Owner does not change between the two loops in the lines I can see. Capturing it by reference therefore gives the same choice as before. I should still confirm nothing reassigns it in between. The reserve on selectionList, the selected count and the filtering conditions all stay as they are. Since behaviour is unchanged, existing tests should be enough. They should cover both an owner and a no-owner run, checking that the selection and rename lists hold the expected names and inodes.